Boxes that are marked as part of the m.c.d. or the m.c.m. show that only through their text colour, so a screen-reader user never learns which factors are marked. Each marked box should say in its accessible description which mark it carries. When a power is marked, the user should hear that once, naming the base and its exponent together.

Right now TextBox::setTextColour only stores the colour and repaints the palette through applyColour, so the mark is visible and nothing more. I'll add a step after applyColour that turns the colour into a translated phrase: "Forma part del m.c.d." for colours::divisorMark, "Forma part del m.c.m." for colours::multipleMark, and empty for any other colour. That phrase becomes the box's accessible description. If the description already matches, I return early so that setting the same colour twice says nothing. Going back to an unmarked colour clears the description quietly. The check on the other side already expects both the base and the exponent box of a pair to carry exactly this text, or an empty one.

Announcing the two boxes one by one would make the reader speak twice for a single power. The mark probably colours the base box first and then the exponent box, so I keep the base in a static QPointer. The pointer clears itself if that widget dies. When the exponent's turn comes, I reset the pointer and then announce through Announcer the mark together with "%1 elevat a %2", or just the base text if the exponent is empty. The weak spot is ordering: if a lone base gets marked without an exponent, the next marked box would pair up with the wrong base, so a test should cover the base-then-exponent sequence.